The Settings page has two problems that a new user runs into. First, the time-zone box fights the user while they type. Clearing the box, or typing just "-" or "+" to start a negative or positive zone, snaps it back to the text it had at focus. That makes it awkward to enter a zone at all. The box should keep partial input that is on the way to a valid zone. It should still throw out text no typing could produce.

Second, in Arabic the zone hint beside the time-zone caption shows its bracketed list of signed numbers reordered and mirrored. It should read in order, as "( -5, -4, ...)".

Today txtTimeZone_KeyUp reads the box with ReadNumber. It restores SavedTimeZoneText when there is no number, when the absolute value is 13.5 or more, or when the value rounded half-even reaches 13 in absolute value. An empty box, a lone "-" and a lone "+" are not numbers, so every one of them snaps back. That is why a user can't get from "+3.00" to "-5": the first keystroke on the way is refused. The check was written as if it only ever sees finished zones, but KeyUp runs after every key.

I'll move the refusal of wrong keys into the box itself through a guard in zone_box. Then KeyUp only has to catch text that no typing could give, meaning text set from elsewhere. KeyUp will ask ZoneTextWhileTyping for a QValidator state and restore only on Invalid. Set still checks the whole value. So in-progress states such as "", "-" and "+" must come back Intermediate, while "abc", "13", "-12.6" and "1e9" must still be Invalid. That keeps the old range: "12.5" and "-12.4" survive and "13" does not. I would rather not loosen ReadNumber itself, because other callers probably depend on it rejecting partial text. In this file the test becomes one that checks exactly those cases, and the keystroke-level typing goes into new_user_test.cpp.

For the Arabic label, ShowPlaceOnSettings builds "( lower, upper, ...)" after Text(49). In a right-to-left paragraph the bidi algorithm mirrors the brackets and moves the minus signs. Wrapping only the run in LRE/PDF or an isolate is a possible fix. Putting a left-to-right mark around every character is blunter, but it leaves the bidi rules nothing to reorder, whatever the label's direction. I'll apply it only when the language is Arabic (4 in the text table) so the other languages' strings stay byte-identical. The helper skips marks that are already there, so applying it twice does no harm.

Translate copies the zone part from the English tag, the text from the bracket on. The test can't compare the shown text raw any more, because of the marks. I'll check that the text starts with the caption, a space, a mark, the bracket and a mark. Then I'll check that the text with every 0x200e removed equals the caption plus the English zone part with its marks stripped too. That catches both a missing wrap and any change to the digits. The English tag on lblTimeZone should still be exactly english[2].